The SSH key editor is meant to show keys in a monospace font, since keys are read character by character and l, I and 1 must look different. The file editor sets up its own monospace font separately. Both should share one monospace setup that always ends up fixed-pitch.

Right now the file editor builds a QFont named "monospace" at a 13-pixel size and sets it on the widget. Because the theme's style sheet sets the body font, it also gives the editor its own style sheet with the family that QFontInfo resolves. The SSH key screen only sets the font and skips the style sheet, so the theme's body font probably overrides it and the keys show in a proportional face. Copying the style sheet workaround into every screen that needs fixed-pitch text would spread the same trick around and let the copies drift apart.

I'll move the setup into one theme helper, theme::useMonospace(widget, pixelSize), declared in theme/monospace.h. Both screens will call it with 13. The file editor then no longer needs QFontInfo. The helper has to work against the style sheet the same way the old editor code did. A test should fill the SSH key editor with text that mixes l, I and 1 and check that QFontInfo of the font actually shown reports a fixed-pitch face.